The benchmark for the first press after opening a file only covers two situations: an empty undo history, and a history holding presses of some other drawing. It misses the common case where a user saves a drawing and opens it again, so the history already ends with the very picture being loaded. That case may cost differently from the others, and we want it measured beside them. The benchmarks also repeat the same round-and-ratio timing loop by hand in several places. The labels should say plainly which history situation each result describes.

Today BM_FirstPressAfterOpening takes a boolean second argument, `holding`. When it is set, the benchmark pushes 20 snapshots of a 12-sector diagram and fills between them, so the history holds another drawing's presses. It then times pushing the opened file's bitmap against copying it into a fresh TBitmap. There is a third situation it cannot express: the history's newest entry is the file's own picture, as after saving and reopening. The push may behave differently there, probably because the history can compare against or share with its newest snapshot. I want this case measured alongside the other two.

A boolean cannot carry three cases, so I will turn the argument into a small enum for what the history holds before opening: nothing, another drawing, or the same picture. ArgsProduct takes the three values, and the label names each one ("empty history", "other drawing", "same picture") so the output explains itself. For the same-picture case I will fill the history as for the other drawing, then load the file into `shown` and push that bitmap once. The newest entry then equals what each round loads.

Both this benchmark and BM_FirstFillAfterUndo contain the same loop: 15 rounds, each summing a fixed number of paired timings, a ratio per round, and the median of the ratios. The opening benchmark also hand-rolls alternation of which contender runs first. I will pull that out into a `RoundRatio(rounds, repeats, timeBoth)` helper. It passes the callback a flag that alternates on `(round + i) % 2`, sums the pair the callback returns, and takes `Quantile(ratios, 0.5)`. For the push-versus-copy pair I will use `bench::TimeBoth`. It probably already lives in the shared benchmark helpers, but I need to check that it exists there, and that it returns the two times in argument order whatever runs first. If it does not exist, it has to be added there.

BM_FirstFillAfterUndo cannot swap its order: the undone fill must follow the install of what the history gives back. So it ignores the flag and always times the undone fill, then the kept one, and `undone` and `kept` keep the same push and undo before each. I considered a second helper without the flag, but ignoring one argument is simpler. One deliberate shift is that `first_fill_us` now takes its median over single fills rather than over per-round sums divided by 40. The median is then of individual timings, which matches how `push_us` and `copy_us` are already gathered.

In the opening benchmark, the push is dropped with `history.DropNewest()` after both timings rather than right after the push. When the copy runs second, the pushed entry is still in the history while the copy is timed. That should not matter for a plain bitmap copy, but I keep it in mind. The history after each call is back to its prepared state, so in the same-picture case every round still finds the file's picture as the newest entry. That invariant is the one the new case depends on. The copied bitmap is still freed after the timing, outside the measured region.

To check the work, I will run the benchmark for all three kinds and three history states. I will confirm there are nine results with distinct labels, and that the empty and other-drawing ratios look as they did before the refactor. The same-picture row should report its own `push_per_copy`. I will also confirm that the first-fill benchmark's ratio stays in line with what it reported before.